Editing a unit's Limit, Weight, BuildMe or IncludeMe writes straight into the unit database file with no regard for other programs using the same data folder. If another instance is extracting archives or loading a profile at that moment, the edit can land in the middle of that work. The other program then overwrites it, or the edit spoils the other program's result. Unit edits should take their turn with those other writers. They should also not leave the user stuck behind a long lock. When the folder is busy, the edit should report an error instead of silently losing the value.

Right now each setter in UnitValues calls Ini::write on unitInfoPath() directly. setLimit updates the in-memory record first and writes afterwards. The other three setters write first and update the record afterwards. None of them coordinate with anything. The extraction run and the profile replacement are being changed to hold the data folder's lock for the whole of their work. So a unit edit is now the one writer of that file that ignores the lock, and it can interleave with an extraction that deletes and rebuilds UnitInfo.dat, or with a profile load that swaps the file out.

I'll route all four setters through one private helper, write(section, key, value, error). It takes the folder lock for the file's folder through FolderLock::forFileIn and only calls Ini::write if lock.ok(error) succeeds. That keeps the locking in a single place and leaves each setter's order of record update and write exactly as it is. Wrapping each Ini::write call separately would duplicate the lock handling four times.

The awkward part is waiting. A user dragging a slider fires many edits in a row. If every edit waited the full edit timeout behind a long extraction, the UI would freeze over and over. So I keep a member flag, m_lockFailed. After one failed attempt, the following ones use a wait of 0 and fail at once. The first success clears the flag, so normal waiting resumes. m_lockFailed needs declaring in the header, and FolderLock::editWaitMs has to exist in the new lock code. That timeout is probably kept short, unlike the lock's own longer default wait.

Tests should pin down four things: an edit succeeds when the folder is free, it fails with an error while another holder has the lock, a second edit during contention returns without waiting, and an edit after the lock is released waits normally again.